The start-up and stall benchmarks know nothing about the history of time spent. Today they measure the first paint with 1,000 goals and the UI stall while saves run under a slow fsync. Nobody can tell whether a large history slows the start, or whether starting and stopping clocks stalls the window while each run is written to the history. Both are wanted: the first paint with ten years of history (100,000 runs) beside the goal file, compared with the same start without it, and the longest UI stall while clocks start and stop under slowed fsync, compared with a program doing neither.

Today this benchmark spawns the program with a private Spawn helper. The helper forks, redirects stdout into a pipe, optionally sets LD_PRELOAD, and times the first output. It also records peak RSS through wait4. Next to it sit After, which pulls a number following a word in the probe's report, and Median. The benchmark times the first paint with 1,000 goals, measures peak memory against a bare window, and measures the longest stall while saves run with fsync slowed to 200 ms. None of these cases touches the history that clocks now write.

The new history benchmark needs the same process spawning and a way to produce a large journal. Rather than copy Spawn, After and Median a second time, I'm moving them into a shared BenchProcess header and including it here. The journal writer lives in a BenchJournal header, which the other benchmark also uses. This file loses its anonymous-namespace copies. The signatures have to stay as they are: program, args, dir and an optional preload, returning a Run with ms, peakKiB and output. The existing rows depend on them unchanged. It's worth checking that the shared Spawn still exits when a program reports nothing, because every row relies on that.

For the start with history, I create a journal subdirectory and write the 1,000 goals into both it and the base directory. That way the only difference between the two starts is the journal. I fill it with WriteJournal(journalDir, 100000, std::time(nullptr)), which needs <ctime>. The loop alternates the with and without starts over kStarts iterations, so drift in machine load hits both sides alike. The row reports a ratio of medians with a limit of 1.05. A ratio fits better than an absolute difference because the start time itself varies by machine. One thing I should check: WriteGoals removes ordalune.bak in the directory it is given, and the journal directory must not hold anything else that changes start-up.

For the stall with clocks, I'm extending the probe program rather than adding a new one. The existing "stall" mode already runs a 1 ms precise timer and reports the longest gap. It also fires a request timer every quarter second. A "runs" mode reuses all of that. Instead of saving, each tick checks whether the first goal's clock is running. If it is, it calls StopSelected, which ends a run and writes it to the history. Otherwise it calls StartSelected. The request guard also becomes an early return, and nothing is still asked for once count is reached. With count 8, that gives four start-and-stop pairs, and four history writes, each under an fsync slowed to 200 ms. The baseline is "runs 0" under the same preload, so the only difference is the clock actions.

An edge case is that StartSelected and StopSelected act on the selection, while the test reads goal 0. This probably assumes the first goal is selected at start. I should confirm that, or the stop branch never fires and no history gets written. Another is that the stall row's limit of 2 ms over the baseline means any history write done on the window's thread will show up clearly against the 200 ms fsync. That is the regression this row exists to catch.

The header comment at the top gains both new targets. The probe's usage comment documents "runs COUNT".